A model built from a long chain of first-order lags steps slowly. Each block's Runge-Kutta step goes through a stored per-order step routine, so every lag costs an indirect call on every step. The chain should step noticeably faster, and its outputs must stay bit-for-bit the same. A block whose order changed without its quotients being formed again must still be stepped correctly.

Today StepRungeKutta forwards to rungeKuttaStep_(*this, stepSize), which probably points at the RungeKuttaAndOutput<N> chosen when the quotients were formed. RungeKuttaAndOutput takes the step size by value, so an 80-bit value is copied on each call. The compiler cannot inline through the stored routine, so a lag, which does almost no arithmetic, is dominated by call overhead. I want a caller that walks a chain of blocks to have the order-1 step written straight into its loop. I will add a forced-inline StepRungeKuttaHere, with its body in DynamicBlockStep.h. I will also make RungeKuttaAndOutput forced-inline and take the step size by const reference.

The branch cannot test Order. The existing comment says a block whose order changed without its quotients being formed again must take RungeKuttaStepOfAnyOrder. So I will record a separate firstOrder_ flag that means "the quotients were formed for order 1". It has to be set or cleared wherever the quotients are renewed, probably next to where rungeKuttaStep_ is chosen, and that code still needs a look. When the flag is false, the inline entry should fall back to rungeKuttaStep_. A test should check that a chain of lags gives identical outputs and return values through both entries. It should also check that a block whose Order changed from or to 1 without CalculateParameters still takes the any-order path.